The process picker for scheduled close-all actions offers this program's own windows, such as its main window and its alarm messages. Closing the program from its own schedule does nothing, so choosing it only confuses users. These entries should not appear in the list.

Right now FillWindowList collects the top-level windows and walks each run end through ForEachRunEnd. For each process id it opens the process with query and read rights and reads the module name. Any process it can look into becomes a row. Our own process passes that check like any other, so the main window and an alarm message of ours turn up as choices. The cleanest fix is to skip on process id before opening anything. I fetch our id once through p.GetCurrentProcessId() before the loop and return early from the lambda when the id matches. Comparing module paths or window titles would be fragile. Skipping before OpenProcess also means no handle is opened or left to close for our own process.

The comment above the loop should say why our windows are left out. A test should put windows of ours between foreign ones. The second of ours should be an alarm message with another title, to show the filter goes by process, not by title. The test should check that only the foreign rows remain, each under its title and id. It should also check that OpenProcess is called only for the foreign ids.